The model format's chunk IDs are written out as bare hex numbers in several places. The reader code keeps its own private constants, the test chunk writer has literals like 0x4130 and 0xA020 inline, and the sample-model encoder defines yet another set. Nothing keeps these copies in step, so the reader and the files the tests build could quietly drift apart. There should be one shared definition of the chunk IDs that the reader, the test writer and the encoder all use. This matters so that a wrong or changed ID shows up everywhere at once.

Right now the IDs are duplicated in at least four places. The top-level loader has its own anonymous-namespace constants for the main, editor, master-scale, named-object and material-block chunks. The mesh and material reader has another set for the tri-mesh, vertex list, face list, material group, material name and diffuse colour. The sample encoder redefines main, version, editor, mesh-version, named-object, triangle-mesh and face-list. The chunk writer uses raw literals such as 0x0100, 0x4110, 0x4130, 0xAFFF, 0xA000, 0xA020 and 0x0011. Each copy is right today, but a mistake in one would only show up as a test failing against a file built with the wrong number, or worse, not failing at all.

I'll put the IDs in a single header in the scene code, scene/ChunkIds.h, under a chunk namespace. The reader then depends on it, and the test tool includes it from there. The other choice would be a header owned by the writer, but the reader is the authority on the format, so the IDs belong with it. The namespace keeps short names like kMain from clashing with anything else. Where names differ I pick one: the encoder's kTriangleMesh becomes chunk::kTriMesh, the reader's kMainChunk becomes chunk::kMain, and the 24-bit colour sub-chunk gets a name, kColor24, instead of staying a bare 0x0011. The values must not change. Every constant in the new header has to match the literal it replaces exactly.

The usage comment at the top of the writer should show the new names. The "(0x4110)"-style notes beside the helpers can stay as documentation. Behaviour does not change, so the existing tests that build files with ChunkWriter and load them should pass byte for byte. A small static check that each named ID equals its known value would pin the numbers down.